When a watched statement stalls and a look from a second session finds the statement's session idle, the watch times the statement out and ends the session. It assumes the statement or its answer was lost on the way. On a direct TCP link that assumption is wrong: TCP either delivers the answer or the kernel ends the link. So a healthy statement can be killed there. The watch needs to tell whether the server sees this very socket as the session's client, or sees it through a forwarder, address translation or a local socket. Only in those indirect cases should an idle session count as a lost statement.

Today FindListedSession runs SHOW PROCESSLIST, finds the Id and Command columns by name without regard to case, and returns the Command of the row whose Id matches. It ignores Host. To judge whether the link is direct, I also need the Host the server records: the client's "address:port", where the address may be a name. I will locate a Host column the same way. If the column is missing I return an empty host and keep kListed, because Id and Command are enough for what the function did before. Missing Id or Command still gives kFailed. The header comment and the new out-parameter must change together, and every caller of FindListedSession will need updating. That probably means the session-look code, which keeps the result in ServerSession alongside its LinkEnd.

The comparison itself goes in HostIsEnd. It takes the Host text and our local LinkEnd, which is numeric and has port 0 for a non-TCP socket. I split at the last colon, since IPv6 text contains colons. The port has to parse and equal end.port, and a port of 0 never matches, so a local socket never counts as direct. If the port matches and the name equals end.address, the answer is yes. Otherwise the server may have shown a hostname, so I resolve it with getaddrinfo, with no service, and compare each result through NumericAddress. I check the port first because it is cheap and rules out nearly all mismatches without a DNS lookup, which could block. A failed lookup counts as not direct. That is the cautious side: the watch then keeps its old behaviour and ends an idle session. Because the lookup allocates, I free the result list on every path that has one.

Tests should check several cases: IPv4 and bracketless IPv6 hosts, a port mismatch, an end with port 0, text with no colon or a port that is not a number, and a Host column that is missing. They should also check that a name such as localhost resolves and matches 127.0.0.1.